Unzip extracts archives that can be read more than one way, and it does so without a word. An entry may have a local header that contradicts its central record on method, encryption flags, CRC or sizes. Two entries may point at the same local header, or one entry's data may run over the next entry's header. Another reader could pull different content out of the same file. Such entries should be refused as bad headers and not written, while the sound entries in the same archive still extract.

Separately, archives glued behind other data should extract fully however their offsets were adjusted.

Right now the extractor trusts whichever header it happens to read. If the central record says deflated and the local header says stored, or the local CRC and sizes differ from the central ones, it extracts and reports nothing. If two central records point at one local header, or a stored entry's size reaches past the next local header, every entry comes out silently. The result depends on which header a tool believes, and that ambiguity is what I want surfaced. Each affected entry should be reported with the bad-header code 25114 and left unwritten.

The check has two parts. For each entry I compare the local header with its central record, looking only at what decides how the data is read. That means the method and the encryption flags, 0x0001 and 0x0040. It also means the CRC and the sizes, but only when neither header sets the data-descriptor bit 0x0008. A local value of 0 counts as "not given", because some writers leave it zero.

For sharing and overlap, I collect every entry's local position, shifted by the stub adjustment, and sort them. Each entry's end is then the next local header, or the directory position for the last entry. If two entries share a start, both are marked shared and both are refused. An entry whose data extends past its end is refused, but the entry it overlaps keeps its own intact header and data, so it still extracts. Entries are usually visited in data order, so a cached index avoids a search on every lookup. The writer has to use the same rules: a delete on such an archive is refused with the same code and the file is left unchanged, because a copy made by one header would change what a reader following the other header finds.

The glued-archive case is in the probe. When a prefix is added, the end record's directory offset and the entries' local offsets may each have been moved by the prefix or not. When the first entry's offset, with the current adjustment, does not land on a local signature, there are two things to try. First, if an adjustment was applied, I try the offset without it. Failing that, I search before the directory for the first local header that carries the first entry's name, and derive the adjustment from where it sits. Matching on the name matters because a program's bytes can contain a stray local-header signature. The search is bounded in windows, so a long prefix has to be covered by the tests too.

In the tests, GlueBehind takes a zip made by the real zip tool and prepends a prefix of 'x' bytes with a stray "PK\x03\x04" at byte 10. It then optionally moves the end record's offset, the per-entry offsets at +42 of each central record, or both. The cases cover no offset moved, only the local offsets, only the directory offset with a 100-byte and a 40000-byte prefix, and both. Each case must give no errors, two extracted files and the exact contents.

For the disagreement cases, I build small archives and patch single fields using Poke and CentralAt. For each case I assert the list of refused names in order, that every error carries code 25114, that the destination lists exactly the entries expected, and that the failed count equals the number refused. The shared-header case must refuse both entries; the overlap case must refuse only a.txt and still extract b.txt.